The rule that bocage costs side flag 1's class-2 vehicles a fixed price after the July 1944 date is written out twice. It appears once where cells are priced and again where route builds are judged interchangeable across side flags. If one copy is edited and the other is not, a build may be reused for a side that would price bocage differently. Both places should follow one rule.

Right now BuildCostCells sets bocage (type 28) to 80 when the unit is a vehicle, moveClass is 2, sideFlag is 1 and date is after 4406. BuildsAlike separately refuses to share builds across side flags when a.moveClass is 2 and a.date is after 4406. These are the same condition, move class 2 and date past 4406, copied by hand in two spots. Reuse of a build is only correct because the two copies agree. I want a single predicate, BocageDependsOnSide(moveClass, date), placed above BuildsAlike, and both call sites should use it. The sideFlag == 1 check stays in the pricing code, because it selects which side gets the cost. It does not decide whether pricing depends on side. The vehicle check also stays where it is.

Behaviour should stay exactly the same. The date test remains strictly greater than 4406, so date 4406 itself still does not qualify. Tests should cover the boundary at 4406 and 4407, other move classes, and side flags 0 and 1. They should confirm that BuildsAlike returns false precisely when bocage pricing varies by side.